Tool windows can report only their position, not their size, and nothing can ask whether a window holds unsaved edits. The configuration window's title also goes stale while the user edits or a transfer runs. Tests need to drive window size and unsaved state.

The test fake for ToolWindow covers position, visibility, paging, progress and acquiring state. The interface is gaining two queries: the size of a window that can be resized, with a matching resize, and whether the window has unsaved edits. The ConfigWindow side now refreshes its title from logic_->title() on show, on refresh, after each command, and on a short timer while visible. Probably that title marks unsaved edits, which is why the window must be able to report them. Every ToolWindow implementation has to override the new members, so FakeWindow needs them too, or the tests stop compiling.

I model size as std::optional<WindowSize> that defaults to empty. That lets a test treat a fixed-size window as a case of its own, instead of using a sentinel such as a zero size. resizeTo just records the value, the same way moveTo does. unsavedEdits is a plain public flag, false by default. Tests should check two things. Size is saved and restored only when a window is resizable. A window with unsaved edits is treated differently from a clean one, and the callers still need a look to see how.